The NZB-pool list can show a name of any length, and when the user takes a row, the name of the local copy is worked out on the main thread. Nothing measures how long that takes for a very long name, so a slow case could freeze the interface unnoticed. The pool benchmarks should also cover a listed name of 1,000,000 characters, with the goal of staying well under 10 ms.

The benchmark file already times the day-folder listing of 20,000 entries and the sort of each column. Its header comment gives the goals: the listing under 1 s and each sort under 0.2 s. What it leaves out is PoolLocalCopyName, declared in features/PoolIndex.h. That function turns a listed caption such as a date folder plus a file name into the name of the local copy. A server decides how long a listed name is. If this step probably walks or rebuilds the string once per character, a huge name could stall the UI thread. I want a number for it next to the others.

I am adding a case that builds the caption from "15.09.2005/", then 1,000,000 copies of a non-ASCII character (ü), then ".nzb". Using a non-ASCII character means any step that replaces or escapes characters does real work instead of skipping over plain ASCII. The case passes "NZB.tmp" as the second argument, keeps the result alive with DoNotOptimize, and reports in milliseconds. I am also extending the header comment with the new goal, well under 10 ms. Correctness for long names belongs in the unit tests; this case only watches the cost.